The top bar repaints itself in full every time it relays out, even when its tabs and divider have not moved. Related widgets likewise redraw on refreshes that change nothing. The bar should repaint only when what it draws itself has actually changed, so the window doesn't waste drawing work.

Right now `TopBar::relayout()` recomputes `m_tabRects`, the divider and the placement of the child controls such as `m_breadcrumb`, then calls `update()` unconditionally. Relayout probably runs on many events that leave the geometry alone, so the whole bar, with its tab symbols, gets repainted for nothing. The bar itself only paints the tabs and the divider. Child widgets repaint themselves when `setGeometry` actually moves them. So the bar only needs to repaint when the tab rectangles or the divider differ from what they were.

I'll keep the previous state by moving `m_tabRects` into a local before clearing it and copying `m_divider`. After the layout I compare both against their previous values and call `update()` only if one changed. The moved-from vector is cleared right after, so its state is well defined. The comparison of `QRectF` is fine because its `==` is fuzzy, so tiny differences in the doubles do not count as a move.

A test should check two things. A relayout with unchanged size and tabs schedules no paint. A change to the tabs or the width still does.